Several settings changed in the scene window write straight into the scene, camera or framebuffer: camera rotation and speed, wireframe mode, the background switch, the clear color and the aspect ratio. Those edits are not recorded. Undo cannot take them back, and the project does not count them as unsaved changes. They should be ordinary document edits, undoable and tracked like any other. Where the camera sits and how far it orbits is only the view and should stay out of the document. The scene window and terrain generator code should also stop being part of the editor class itself.

Today `Editor::ShowSceneWindow` and `Editor::ShowTerrainGenerator` are members of the editor. They keep their state in a separate `SceneWindowState` struct reached through `sceneWindowState`. Helpers such as `FrameTerrain`, `FollowGeneratorTerrain` and `IsBusy` are also editor members. The widgets bind directly to live data: the rotate checkbox takes `&camera.rotate`, the speed drag takes `&camera.speed`, the wireframe checkbox takes `&scene.framebuffer->wireframe`, and the background checkbox and the clear color editor take scene and framebuffer fields. So every click changes the document behind the back of the command history. That is why undo ignores these edits and unsaved-change tracking never notices them.

The fix at each widget is to edit a local copy and, when the widget reports a change, pass the new value to `editor.commands`. Rotation goes through `SetCameraRotation` and speed through `SetCameraSpeed`. For the menu bar I read wireframe, background and clear color into locals before either menu opens. After both menus close, I compare the locals with the live values and issue one `SetSceneLook` only if something differs. That way a frame that touches the scene look produces at most one call, instead of one per widget. For aspect ratio, the chosen `kAspectRatios` entry is split at the colon into width and height and passed to `SetAspectRatio`. Index 0 is the custom rule and only records the index. Indices outside 0 to 3 are ignored. The `Log::Trace` after the rotation command reads `camera.rotate` again, so it is only right if the command applies at once. That probably holds, but I should check. I deliberately leave camera position, `camera.Update()` and the fly control writing directly. The same goes for the custom-rule path in `ImageSize` that sets `camera->aspectRatio`, because that is view state, not document state. A short comment will say so.

Rather than keep this on the editor, I move it into a scene window component that owns its own fields: first sizes, the aspect-ratio index, the bar height, the focused scene and the followed generator terrain. It receives the `Editor&` it needs. I prefer this to adding more editor members because the other panels (layers, textures, water) are going the same way, and the status line now asks the scene window for the focused scene. `FocusedScene` falls back to the first scene when the weak pointer has expired or the scene is no longer in `editor.scenes`, and returns null when there are no scenes. `FrameTerrain` moves here from the status-line file and needs the terrain-bounds and heightmap includes. The busy check becomes `editor.session.IsBusy`, and the three tabs call `editor.layerPanel.Show`, `editor.texturePanel.Show` and `editor.waterEditor.Show`.

`FollowGeneratorTerrain` needs care. When the generator switches terrain, the selected layer survives only if it belongs to the new terrain's heightmaps. Otherwise the selection and the layer editor and load dialog are cleared. The chosen texture survives only if it is one of the new terrain's heightmap, normal, diffuse or specular textures. The diffuse editor and the water stroke are reset only when there was a previous terrain, so a first sight keeps whatever was set up before the window appeared. A null terrain counts as "not here" for both checks.

Elsewhere, the editor's initialization and update loop have to reach jobs, the recent list and the close request through the session and project objects. Tests that set fields such as `project.recent` must follow that move to `session.recent`.

A test should pin down several things. Toggling rotation, changing speed, wireframe, background or clear color, or picking a fixed aspect ratio each records one undoable entry and marks the project unsaved, and undo restores the old value. Dragging the camera position does not mark anything unsaved. Choosing the custom ratio sends no command. Switching the generator to another terrain clears a layer or texture selection that belonged to the old terrain and keeps one that belongs to the new one.